Several sources in the central-store code and its neighbours (the forwarder, the ledger, the export writer and the PostgreSQL wrapper) no longer match the project's formatting. Many lines run past the column width the formatter expects, so running the formatter rewrites files nobody meant to touch and buries real edits in whitespace noise. Bring these files into line with the formatter so a format pass over them is clean, with no change in behaviour: same SQL text, same parameter order, same messages.

The central-store code reads upload rows out of PostgreSQL and writes them in. `UploadAt` fills a `CentralUpload` column by column, `Open` checks the schema version, `Deliver` inserts with `ON CONFLICT DO NOTHING` and compares SHA-256 and record count when the key already exists, and `Uploads` and `ForEachRecord` build queries from `kUploadSelect`, `kUploadFrom` and `kUploadWhere`. All of that works. What is wrong is only its layout. Several statements sit on single lines far longer than the formatter allows. The `ORDER BY` concatenations inside `ForEachRecord` and `Uploads` are the worst cases. The sibling files have the same problem.

The cause is probably that the formatter's column limit and this code drifted apart, so the formatter output no longer matches what is checked in. I could fix it by hand-wrapping only the longest lines, or by loosening the formatter to fit the code. Neither works well. Hand-wrapping leaves the formatter disagreeing with the file on the next run. Loosening the limit undoes the point of having one. So I run the formatter over each affected file and accept its output. That includes layouts it insists on that look a little odd, such as the notice-processor lambda call in the PostgreSQL wrapper breaking after the open parenthesis, and the realigned columns in the ledger's added-columns table and in `ExportRow`.

The real risk in a pure reformat is changing meaning while moving text. I check each case. Wrapped SQL fragments have to keep their leading spaces, so `" ORDER BY u.started, u.upload_key, r.line"` still starts with a space after `kUploadWhere`, and the ledger's `UPDATE` keeps `" WHERE upload_key = ?1"` as an adjacent literal. The `K52_EN` and `Localize` strings are lookup keys for translation. They must stay byte-identical, so I only move the assignment or the call around them and never split a literal. The two-literal `Localize` message in the export code was already two adjacent literals, and it stays that way.

The 17-value parameter list in `Deliver` is where a slip would hurt most, because the values are positional against `$1` to `$17`. After rewrapping I recount: key, station, terminal, name, device, by-id, the UTC-or-local start, the nullable end, local start and end, records, acknowledged, outcome, SHA-256, file, code and message. The order is unchanged. The pointer lists in `UploadAt` and in the ledger's `Select` are order-sensitive the same way, because `c++` walks the columns. I keep every member in place and only move where the lines break.

Nothing else has to change in code. The formatter configuration and any CI format check probably still need a look, to confirm they agree with this output. Otherwise the next person hits the same drift. Rewrapping lines does not touch headers, so they may still hold long declarations, such as the `Forwarder` constructor or `CentralStore::Uploads`, that want the same treatment.

No new behaviour means no new test. What should pin this down is that the existing tests for central delivery, the ledger migration and record export still pass unchanged, and that running the formatter over these files afterwards produces no edits. Comparing the compiled objects, or at least the string literals, before and after would be a cheap extra check that no SQL or message text moved.